Restoring a saved landscape state does not bring back the shooting-star settings as they were. The saved lines set random streaks first and the radiant after, and setting the radiant switches random streaks off. A state saved with random streaks on therefore comes back with them off. Saving and then restoring should reproduce the same settings.

Right now `Lscape::saveStates` writes `SstarsRandom` ahead of `SstarsCenter`. According to the comment I am adding, giving a radiant switches the random streaks off. So when the lines are read back in order, the radiant line undoes whatever the random flag just set, and a state saved with random on restores with it off. The fix I'd rather not make is changing how the center command treats the random flag, because that behaviour is probably wanted when a user sets a radiant by hand. Reordering the saved lines is enough. The center goes first, then the random switch restores the flag, then the count.

The existing expected string in the Lscape state test has to swap those two lines to match the new order. A test should also pin down the round trip. If I save with random on, replay the lines, and save again, I should get identical text, including the case where a nonzero center is set.